The UI tests can snapshot a component, but they have no simple way to check that the look-and-feel draws the intended colours. Each test has to set up its own image and graphics context, read pixels out by hand and compare ARGB values. When a colour check fails, the output gives no readable picture of what went wrong. I want tests to render a painting into an image cheaply, sample a pixel's colour and assert it is close to an expected palette colour, with a clear hex message on failure.

The shared test helpers header has only message pumping and `snapshot`, which renders a whole component through `createComponentSnapshot`. That is fine for full components. But many look-and-feel checks only need a few drawing calls on a small surface, and building a component for each one is heavy. The palette now exists as 0xAARRGGBB constants, and the gallery's scene host applies the editor's look-and-feel. So tests should be able to compare drawn pixels against those constants directly.

I'll add three helpers. `paintImage` makes a cleared ARGB image, optionally fills it with a background, then runs a paint callback. The background defaults to 0, which I treat as "leave transparent" rather than filling with a zero colour. `argbAt` wraps `getPixelAt(...).getARGB()` so pixels come back in the same 32-bit form the palette uses. `argbNear` compares each of the four channels against a tolerance, because antialiasing and layer blending round differently. It returns a `::testing::AssertionResult` rather than a bool, so `EXPECT_TRUE` prints both values as zero-padded 8-digit hex on failure. That needs gtest included here, plus `<cstdint>` and `<cstdlib>` for `std::abs`.

One edge case: `getPixelAt` gives unpremultiplied colour, so semi-transparent pixels compare in the palette's terms. Hex formatting goes through `juce::int64` so values with the top bit set are not shown as negative. Tests built on these helpers should pin down exact fills with tolerance 0, antialiased edges with a small tolerance, and a failing comparison's message text.